Several DICOM tests each spell out their own copy of the pydicom test-file folder path and their own file-reading helper. The copies can drift apart, and moving the test data means editing every copy. All these tests should take the location of pydicom's test files from one shared place.

The pixel-value probe test declares its own kPydicomFiles constant, a hard-coded path into pydicom's installed test_files folder. It builds each input by string concatenation, kPydicomFiles + file. The render test support header keeps an identical constant and its own read_bytes helper. The render tests build paths by hand as well, using std::string(kPydicomFiles) + name. I want a single shared DICOM test support header that owns the folder constant, a pydicom_file(name) helper that returns the full path, and read_file.

In this test I include that header, drop the local constant, and call dicomtest::pydicom_file(file) inside the Load call. Using a function rather than keeping the bare concatenation means no caller has to know about the trailing slash or the std::string conversion. The render support header re-exports the shared names with using-declarations, so its tests keep compiling. Their callers switch from read_bytes to read_file. The existing expectations should hold unchanged. In particular the probe's Load must still return 0 for each of the four files, because the resolved paths are probably the same strings as before.